The link label's tooltip code builds the same tool description twice. Both the path that creates the tooltip and the path that refreshes its text fill in the size, owning window, tool id and text pointer by hand. If one copy changes and the other does not, the update message can stop matching the tool that was added, and the tip would quietly keep showing the old target. The two paths should share one description of the label's single tool, and the tooltip should behave exactly as it does now.

Today CreateToolTip and UpdateToolTip each declare a zeroed TOOLINFOW and set cbSize, hwnd (m_hWnd), uId (kToolId) and lpszText, which points at a local std::wstring made from m_strTarget. CreateToolTip also sets TTF_SUBCLASS, fills rect from GetClientRect, and sends TTM_ADDTOOLW. UpdateToolTip sends TTM_UPDATETIPTEXTW. The tooltip control finds the tool by the hwnd and uId pair, so those two fields have to agree between the two messages. Keeping them in two places is the risk.

I'll add a private const member, ToolInfo(const std::wstring&), that returns the common fields, and declare it in the header. Each caller then adds only what is its own: the flag and rectangle for the add, nothing more for the update. I'm passing the wide string in, not converting m_strTarget inside the helper. A returned struct can't own the text, so the string has to live in the caller's frame until SendMessageW returns. A helper that built its own temporary would leave lpszText dangling. I'll say that lifetime rule in the comment above the helper. Returning the struct by value is fine because it is plain data, and the callers already keep `text` alive for the whole call.

Nothing that reaches the control changes. Both paths still return early when m_tipTarget is null, and the creation parameters stay the same. A test should check that hovering shows the target text, and that after the target changes the tip shows the new text.